Two argument-vector initializers in the sweep-run tests, in AFailedOrMissingBatchFailsItsPoint and AStopInAPrecisionRoundCountsItsPointsAndBatches, are laid out in a way the project's formatter does not produce. A format check or a plain reformat therefore keeps flagging or rewriting them. Bring these literals into the formatter's canonical layout so the file is stable under formatting and unrelated changes stay free of noise.

Right now the `grid` vector in AFailedOrMissingBatchFailsItsPoint and the `args` vector in AStopInAPrecisionRoundCountsItsPointsAndBatches start their braced lists right after the opening brace and line the continuation rows up under the first element. The formatter wants a different layout for a long braced list that does not fit: break after the opening brace, indent the elements one level, and align them as columns across the rows. The current hand layout does not match, so running the formatter would rewrite these lines. That is what I am fixing. The values and their order stay exactly the same, so the argv each test passes to the sweep does not change.

I am taking the formatter's output as it stands and not adding clang-format off markers or splitting the vectors into one element per line. Both of those would fight the tool or add lines for no gain. There is no behaviour to test here. What matters is that every string and its position are kept, especially "--max-runs" followed by "120" and "--out" followed by the directory, since those pairs must stay together. Other files may need the same treatment; they probably need a look with the formatter too.